The neighbourhood query in the agent tree costs too much. Each query walks the listed leaves one at a time and works out the squared gap from the agent to each leaf's box. It follows an index into the node array for every leaf, even though the same leaves are listed for every agent in a region and are queried over and over. We want this per-leaf test to get cheaper, done several boxes at a time where the platform allows it. The neighbours found must stay exactly the same, bit for bit, including when coordinates are NaN, so that simulations stay reproducible.

Today findNeighbourhood fills hood.leaves with node indices, and sets count and complete from listLeaves. For each listed leaf, queryAround then looks up nodes[hood.leaves[n]]. It calls squaredGap on that box and the query position, and scans the leaf only if the gap is at most found.squaredReach(). So every query jumps to a scattered node in memory just to read four floats. The gap is computed in scalar code, one leaf at a time, and the compiler cannot vectorise it across leaves because the boxes are not next to each other in memory.

My plan is to copy the boxes at listing time. After listLeaves, I copy each listed leaf's minX, minY, maxX and maxY into four float arrays in the Neighbourhood, each of size capacity. Then a new static measureGaps works out all the gaps up front into a local array. Under SSE2 it handles four lanes at a time. Otherwise it rebuilds a Node from the copied floats and calls squaredGap, so both paths share one definition. The loop in queryAround then only compares gaps[n] with the current reach, which can shrink as candidates are found. It looks up the node only for leaves it actually scans. Computing every gap up front is fine because the reach is read lazily per leaf, just as before. I considered having each query gather the boxes itself, but the neighbourhood is listed once and queried many times, so copying in findNeighbourhood is cheaper.

The hard part is getting the same bits out. The comment on squaredGap only says it is a lower bound. It probably uses std::max for the outside distance per axis and a greater-than-zero ternary for the clamp, but I need to check its body. std::max(a, b) is a < b ? b : a. _mm_max_ps(x, y) returns y whenever either operand is NaN. So std::max(a, b) has to map to _mm_max_ps(b, a), with the operands swapped. Likewise, outside > 0 ? outside : 0 is _mm_max_ps(outside, zero). Then I multiply and add in the same order, without fused multiply-add. For this to hold, squaredGap must do exactly these operations in this order, and it must also not be compiled with FMA contraction.

Edge cases: the SIMD loop steps n by 4 up to count, so it can read past count into the last group. findNeighbourhood therefore pads the remaining lanes, up to the next multiple of four, with zeros. This needs capacity to be a multiple of four. Otherwise the padding loop and the unaligned loads and stores run past the arrays, so I must check capacity or assert on it. Padded lanes are computed but never read. A count of zero is fine, because the fill and SIMD loops do not run, and the padding loop exits straight away since 0 % 4 == 0. The header also gains the four arrays and the measureGaps declaration, and the source file needs to include the SSE2 intrinsics header.

Tests should check that queryAround gives the same neighbours as the tree walk. They should also check that measureGaps matches squaredGap bit for bit on both paths. The cases to cover are points inside a box, on its edges and outside it, counts that are not multiples of four, a count of zero, and NaN or infinite coordinates in the position or the boxes.